Rebuilding the scene for a large surface is slow because the surface pass and the contour pass each run on a single core, even on machines with more to spare. Every triangle is prepared, coloured and filled in one loop, and contours are traced and drawn one triangle after another. Spread this work across two cores so a rebuild finishes sooner. The picture must stay exactly the same as today, pixel for pixel, in every surface mode. That includes back faces, triangles crossing the middle of the view, and the contour lines drawn over the surface.

Today drawSurfaceLayer does everything in one pass over the triangles. For each one it records the corner indices into state.sceneCorners for the contour pass. In flat mode it works out colours with flatShadeRange, kShadeRun (64) triangles at a time just ahead of use. Then it fills the triangle, either straight from the shared projected corners when placedInsideView holds, or through the clipping polygon and drawPolygon. Each step depends only on its own triangle except the fill, and the fill's only ordering constraint is per pixel: later triangles must be drawn over earlier ones in the same order.

That suggests two separate splits. The corner and colour preparation has no ordering at all, so I can give half the triangles to each core: n/2 to n on the other core, 0 to n/2 on this one. This gives up the cache-friendly run-ahead for flat colours, so kShadeRun goes. Whether that run-ahead is still worth keeping inside each half is unclear; the colours are a byte each, so I expect doing them up front costs little. Splitting the fill by triangles would break per-pixel order, so I split by rows instead. Each core walks every triangle in order but fills only rows in its band, upper rows below viewHeight/2 here and the rest on the other core. Every pixel still sees triangles in the original order. For the flat fast path I can skip a triangle early when its projected bottom is above rowBegin or its top is at or past rowEnd. The clipped path relies on the target's rows to limit drawing.

The loop body moves into a free function with the per-pass state gathered in one struct, so both threads read the same inputs. The shared piece I must not share is the span table in FrameBuffer: two fillers writing it at once would corrupt each other. So the lower band gets a FrameBuffer of its own carrying the sizes, half sizes and a span table of the same length. I still need to confirm that the fill paths take their pixel and depth destinations from the target rather than from that second frame. Otherwise the lower band would draw into an empty buffer.

Contours get the same treatment. When sceneCornersFresh holds and the corner cache fits the document, each core traces half the triangles into its own reused vector in RendererState, recording lines already moved to camera space. This core then draws the first half's lines and then the second's, preserving the original order. When the cache is stale, it falls back to the existing single-threaded sink. This needs a SceneContourLine record, the two vectors in RendererState, and a ranged drawSurfaceContours taking first and end. The two-core runner lives in its own header, which I include along with algorithm for the min and max of three.

Edge cases: an odd triangle count or view height just puts the extra item in the second half. A triangle exactly on the middle row must be filled by exactly one band, with no gap and no double blend. Back faces still swap winding and darken in both paths. With no light in flat mode, colours are left as they were, as before.

A test should render each surface mode the old single-band way and the new way and require identical buffers. It should include triangles straddling the middle row, back-facing triangles, odd heights and counts, and contour output for both the fresh-cache and fallback cases.